When a playlist's name, or a track's title, artist, album or comment, contains letters the player's code page (CP932) lacks, those letters are stored as "?". So a list called "Från" shows up on the player as "Fr?n", and "Café" as "Caf?". Where a close spelling exists, these texts should be stored with letters the code page has, so "Från" becomes "Fran", "ß" becomes "ss" and Hangul gets a romanised spelling. Classic-tags mode should keep storing "?" as before. Playlists that an earlier sync named "Fr?n" must still be recognised as belonging to their list and not be duplicated.

Today the name of a synced list goes through `playlistNameFor`, which turns UTF-8 into the player's CP932 bytes. Any character the code page lacks comes out as "?", and `problem` says the name was not stored whole. Label text fields work the same way: they keep the code-page bytes, question marks included, even when the row was read with its full Unicode spelling. The cause is that the conversion has one fallback only. Where a readable spelling exists, I want transliteration to be that fallback, as long as `tags.unicode` is on. So `playlistNameFor` has to take the `TagSettings`, and `PlaylistName` has to report when transliteration was the only change. Front ends can then store such a name without asking, as `storableAsIs` allows, and tell the user the name they stored. Names with no spelling at all, such as "♫", are still refused.

Sync matches a list to an existing player playlist by its stored name, so this is where the change bites. A drive that an earlier version synced holds "Fr?n". If the new expected name "Fran" were the only key, sync would make a second playlist and leave the old one behind. Matching therefore has to accept the classic spelling as well. When it does, the plan should show Update and keep the name "Fr?n", and ROOT.PL should still list only LIST001. I keep the old name rather than renaming it on the spot, because a quiet rename during sync would surprise users.

My sync test loops over unicode and classic mode. It checks that the planned name is "Fran" or "Fr?n", and that the .inf label at offset 192 holds that name followed by a NUL. A second part of the test seeds "Fr?n" with `addPlaylist` and `writeRootList`. It then checks for Update, the name "Fr?n", and an unchanged ROOT.PL after the sync.